Searching a large document freezes the editor. Finding the next hit, counting hits and listing every hit each run to the end in one go, so a big file or one very long text can hang the window. Searches should run a bit at a time while the editor stays responsive, and give the same hits and counts as a full search does now.

This header declares FindForward, FindBackward, CountHits and CollectHits. It also defines the types they share: kCaption (-1 for a Topic's caption), SearchHit with its defaulted equality, SearchStart (a null topic means the document's start), and HitCount with its total and 1-based index. I plan to move the walk over the document's texts into its own header, so that a resumable search can run on a budget per slice. That search needs the same place and result types, and it must not include this whole-search header. So I'll move SearchHit, SearchStart, kCaption and HitCount into document/search_walk.h. This header will include it, so current callers keep compiling without edits. I'll keep the definitions exactly as they are, and I'll add <string_view>, probably for declarations further down in this file.

The other way would be for the sliced search to include this header. That would tie the lower layer to the one-shot functions, which should sit on top of the walk instead. Tests should check that a tally run in small slices gives the same total and hits as CollectHits. They should also check that the sliced FindForward results match the whole-search ones, including wrap-around, and that no slice does much more work than its budget.